The standard profile's program states no modes in an inch job. It plunges into the work at rapid. From an unknown start position it moves X, Y and Z together. These are risky on a real machine. New standard jobs should state their modes first, feed the plunge and lift clear before moving across. The exact file first written stays available, byte for byte, for anyone who depends on it.

Today the standard writer puts "G21" first in a millimetre job and no unit word at all in an inch job, and its digit sub-programs go into the work with G0. SafePositionLines either makes one combined rapid "G90 G0 X0 Y0 Z…" or, with z_before_xy, rises to the clearance height first. A program started after a stop or a jog cannot know where the tool is, so moving all three axes at once, or rising only to a work-coordinate height, can drag the tool through the part. I am making the new behaviour the default rather than a further opt-in flag. The old output stays reachable through PreparedJob::classic, so the golden files can still be pinned byte for byte.

For this header the comment now has to say that the standard program leads with "G20 G17 G90 G94" (G21 in millimetres). It also names the classic file as the one kept exact, with no modes in inches, "G21" alone in millimetres, and plunges at rapid. The writer itself, PlungeMotion selection and the start lines must follow suit. For the standard profile the rise to the top of Z travel is "G91 G28 Z0", and the next line states G90 again. Tests should pin the classic golden files unchanged. They should also check that a default inch job begins with the mode line and plunges with G1 at the feed rate. Finally, they should cover the MachineTop start sequence with and without a load position.